The token-info command-line tool includes the platform's winscard.h directly and calls the raw SCard functions and types to check whether the PC/SC service answers. The rest of the token code uses one portable PC/SC layer. The tool should go through that same layer, so it builds and behaves alike on each platform.

Today the tool includes `<winscard.h>` with no prefix. It declares an `SCARDCONTEXT` and calls `SCardEstablishContext` with `SCARD_SCOPE_SYSTEM`, compares against `SCARD_S_SUCCESS`, and then releases the context. The card channel header used to include `<PCSC/winscard.h>` instead, so the two spellings already disagree on where the header lives. The channel, session and waiting code now use `PcscContext`, `PcscResult` and `PCSC_SUCCESS` from Pcsc.h. This tool is left as the odd one out.

I will include "Pcsc.h" and write the check as `PcscEstablishContext(context)` compared to `PCSC_SUCCESS`, followed by `PcscReleaseContext`. I use this wrapper rather than adding per-platform `#ifdef` include paths, because the layer already hides those. The scope argument disappears, so the wrapper probably chooses the system scope; that needs a look. The behaviour to pin down stays the same: `--service` exits 0 only when a context can be established, and the context is always released.